The Orbit page's "clustering" only works when the Qt main window sets it up. Because of that, the batch cluster command and the tests can't run clustering the way the window does. They fall back on their own approximation of the orbit listing, and that can drift from what the GUI does. Wiring the page to clustering should be usable without the GUI, so the batch command and tests can follow the same path as the window.

Today MainWindow's constructor assigns m_orbit->runClusteringDialog itself. The lambda builds WindowClusterPages from the stream and orbit pages and calls runClustering with listedOrbitRows. So the only code that wires the Orbit page to clustering lives in the Qt layer. The batch cluster command probably works around this: it uses orbitsOfSourcesInUse and listInUse, and the comment on orbitsOfSourcesInUse says it stands in until the page's own listing can be run without a window. The fix is to move that wiring next to runClustering, as a function taking AppContext, CPageStream and CPageOrbit. MainWindow, a headless window and tests then all call the same thing. I would rather do that than copy the lambda, because copies drift.

The lambda captures app and both pages by reference, so the pages must outlive the orbit page's callback. This file also now needs cluster_pages.h and page_orbit.h, and MainWindow no longer includes cluster_pages.h. The test should drive stream.chooseList and orbit.clustering without a window, then check that the saved tables match the batch command's output byte for byte.